The print-preview tool, and the end-to-end test harness, need to recognise recorded document files (doc-000042.prn and the like) and read their numbers. Today the only code that knows the naming scheme sits in the virtual printer's document store, so both of them pull in the whole store just to parse a file name. That ties the preview tool to printer internals. Expected outcome: the naming rule lives in one place that the preview side owns, and the printer, the preview tool and the tests all share it.

At present DocumentStore has two static helpers and two file-local constants, the prefix "doc-" and the suffix ".prn". fileName formats a number as "doc-%06ld.prn". numberOf accepts a name only if it is longer than prefix plus suffix together, starts with the prefix and ends with the suffix. The digit run between them may be at most 12 characters and must be all 0–9, otherwise the result is -1. The store's constructor uses numberOf to find the highest existing number, and publish uses fileName to build each link() target. The preview tool's main and the e2e VirtualPrinter include document_store.h only to call numberOf.

I'll move both helpers into a preview-side header and give them free functions, documentFileName and documentNumber, in trevalune::preview. The store then calls into the preview code, and the preview tool no longer depends on the printer's storage. I could leave them as statics on DocumentStore and forward to them, but that keeps the dependency in the wrong direction, so the static declarations and the constants go away. The class comment should point to the new header. The parsing rules move over unchanged, so "doc--1.prn", "doc-12a.prn" and names with a trailing ".part" are still rejected.

I also need to update every caller: the store, the preview main, the e2e VirtualPrinter and the store tests. The name test should keep checking that 42 becomes "doc-000042.prn" and that every non-document name gives -1, this time through the free functions. Build files probably need the new source added to a library both sides link; that needs a look.